The tests copy the same helpers across several files: the loop that waits for the extension's "started" notification on the relay and then sends it a command, and the control-socket request function. These copies should live in one shared test support place, so that fixes apply everywhere and the tests stay short.

In this fixture, bypassAll() polls relay.receive with a 1000ms timeout inside a 10s deadline. It stops at the first datagram that contains "started" and remembers the sender address. It then sends the JSON {"cmdType":"command","payload":"bypassAllOn"} back to that address. The end-to-end bypass test has the same loop, and two other files each define their own control() that speaks a line-based protocol over a Unix socket. Duplicates like these drift apart, so I am moving them into a support header, support/ProgramControl.h, and including it from every user.

The relay helper should take the command payload and return a bool, so each caller still does its own ASSERT_TRUE with the same "no \"started\" notification" message. The waitForOutput check stays at each call site. The helper has to keep the 10s deadline and must answer the exact address the "started" datagram came from. Datagrams without "started" must not end the wait. The control() helper needs to keep its 10s receive timeout and its read-until-newline behaviour. A failed connect should still give an empty reply. The existing tests that use both helpers should cover this well enough.